The wallpaper command sets only the desktop picture, so the lock screen keeps showing something else. Users want a `--lock-screen` option that puts the same picture on the lock screen, on the desktops that allow it: GNOME, Cinnamon and KDE Plasma. Elsewhere the wallpaper should still be set, and the result should say plainly that the lock screen was left alone.

Right now `PutOnDesktop` writes the picture or the per-screen pictures, calls `SetOnDesktop`, and reports what is shown. Nothing touches the lock screen. The desktop-specific command building lives in the other file, so I'll have it produce a `LockScreenCommandLines` list for each desktop. Here I add a small `SetLockScreen` step that runs those commands in order and records the result in `outcome`. I put it after `SetOnDesktop` succeeds, so a lock screen failure never stops the wallpaper itself from being set. If a command fails, I append "the lock screen was not set" with the failure text and return false, as the other steps do. An empty command list means the desktop has nothing to set. That is not an error: I append `kNoLockScreen` and return true, matching the note the other platform's `PutOnDesktop` adds.

The lock screen takes a single picture. When per-screen pictures were written, I pass the first one, which is the primary's. Otherwise I pass the one picture. I mark it spanned only when each-screen was asked for but no per-screen pictures came out, so one picture covers the screens. Clear is rejected at parsing, and the builder also returns nothing for it. Tests should pin down the outcome text for an unsupported desktop, for a failed command and for success, and which picture and spanned flag get chosen.